For EN 1992 9.5.2(2), the column minimum reinforcement calculator returns the floor c·Ac when the member has no force data, as though NEd were 0. Since NEd is unknown, it could be anything, and the reported As,min could be too low. The same goes for members whose kind is not given, which may be columns. In both cases no minimum should be reported (NaN), not a number that looks valid.

Today ColumnAsMin takes max(k|NEd|/fyd, c·Ac), with fyd capped by the annex row's dColFydCap when there is one. When m_data.bForces is false, NEd is probably just left at its default of 0, so the result falls back to c·Ac. GetAsmin and GetRhomin call ColumnAsMin directly for a known column. For a member whose kind is not given, they take std::max of the beam minimum and the column minimum. So a missing force quietly turns into a real-looking value. I'll have ColumnAsMin return quiet_NaN when bForces is false. That is the single place that knows the value depends on NEd, and NaN is already this calculator's way of saying "not offered", as BeamAsMin's NaN shows.

The unknown-kind path needs care. Whether std::max passes a NaN through depends on argument order, so I can't rely on it. I'll test the column value with isnan and return NaN explicitly. Otherwise the beam value would be reported as the minimum for a member that may be a column. In the existing test file I'll add a case that builds a column with CForce1D deleted. I'll run it once with the member type kept and once with it deleted too, and require NaN from both GetAsmin and GetRhomin.